The crease pattern decides mountain, valley or flat from geometry alone. Any inner edge whose design angle reaches the crease threshold becomes M or V. So a smooth bend in the form, which no fold step laid down, gets reported as a crease. A flat fold near 180° cannot be signed reliably, because the geometry does not say which way it went. I want creases to come only from edges that a fold actually recorded, with flat folds signed by that record. Every other inner edge should be a flat bend whose dihedral is still reported, so exported patterns show only the folds the user made.

Right now BuildCreasePattern computes the signed dihedral for every twin pair and stores it as foldAngle. It subtracts the opened model's own dihedral to get designAngle, then sets the kind to Valley or Mountain whenever designAngle is at least kCreaseDegrees either way. The mesh's per-edge marks are never consulted. So any curvature in the form reads as a crease, and near 180° the computed sign depends on noise. The fix is to carry each triangle's edge bits into the scratch state as a per-half-edge mark. When the winding check flips a triangle, I swap v[1] and v[2]. Its half-edges then run the other way round, so marks 0 and 2 must swap too, or the mark ends up on the wrong edge. For each edge pair I take the mark from whichever side has EdgeMark::kCrease.

I considered keeping the geometric rule and only fixing the flat-fold sign. But that would still turn every bend into a crease, and it is the record of the fold step that says what was folded. The new classification works like this. An unmarked edge is F with foldAngle 0 and the dihedral stored in a new bendAngle field. A marked edge under kCreaseDegrees has been laid flat again, so it is F with bendAngle set. A marked edge within kCreaseDegrees of 180 is a flat fold: its kValley bit decides V or M, and foldAngle is ±|dihedral|. Any other marked edge is signed by its dihedral. designAngle is still the dihedral minus the opened model's own, so it keeps its meaning for every edge. The header comment on kCreaseDegrees and on BuildCreasePattern needs rewording to match.

The tests must change too, since a refold alone no longer marks anything. The one-hinge test and the bent-sheet test need a helper, paperfix::MarkCreasesAt, that marks the hinge line as a crease after Refold or after the manual hinge. The opened-model-bend test should now assert that foldAngle is exactly 0 on every edge. The bend should instead show up in bendAngle above 5 degrees. The literal-reading reference for random corrugations marks nothing, so every inner edge there is expected to be 'F'. Its signed angle is compared against bendAngle rather than foldAngle.

Other things to check: exporters or viewers that read foldAngle for F edges probably now need bendAngle instead. The flat-fold branch depends on fold steps setting kValley correctly, so those writers need a look. A test should pin down the index swap for flipped triangles. A hinge whose triangles get reversed must still come out with the right sign.